FileSaver::CacheFolder and RecoveryStore::DefaultFolder each carry their own copy of the XDG-variable-then-HOME-then-passwd-then-/tmp lookup for per-user folders. The copies can drift apart and any fix must be made twice. Both should resolve their folders through one shared routine and keep their current results.

Today CacheFolder uses XDG_CACHE_HOME when it is set and starts with '/', appending "/velk". Otherwise it takes HOME. If HOME is unset or not absolute, it falls back to getpwuid(geteuid())->pw_dir, then to "/tmp", and appends "/.cache/velk". DefaultFolder in the recovery store repeats this logic with XDG_STATE_HOME, "/.local/state" and "/velk/recovery". I am lifting this into one helper in framework/UserFolders.h. It takes the XDG variable name, the fallback subpath under home, and the app suffix. Both callers shrink to one line and no longer need <pwd.h>. I keep the existing arguments rather than building in "/velk", because the recovery suffix differs.

The helper has to keep the exact rules. An XDG value counts only if it is non-null and begins with '/'. HOME is accepted only if it is absolute. A missing passwd entry falls back to "/tmp". Tests should pin each branch for both variables by setting and unsetting XDG_*_HOME and HOME, and check that a relative XDG value is ignored. Other copies of this pattern in the project probably still need a look.